The C interface can create and destroy a tokenizer handle, release token and buffer arrays, and export a GGUF vocabulary, but it has no way to turn text into token ids. C callers therefore cannot tokenize at all. We need an encode entry point that takes a handle and a byte range of UTF-8, with no terminator required and NUL treated as an ordinary character. It should return a caller-owned id array that is released with the existing token-freeing function. Invalid input must give clear status codes. Many threads must be able to encode with one handle at the same time. The test suite should cover all of this.

Today the C surface has brindlore_create, brindlore_destroy, brindlore_free_tokens, brindlore_free_buffer and the GGUF export. brindlore_free_tokens already documents that it releases an id array of brindlore_encode, so the header anticipates an encode call that does not yet exist. The C++ side builds a CTokenizer whose trie keeps a locked segmentation cache. It is documented as safe for concurrent encoding, but nothing reaches it from C. I am adding brindlore_encode in the header and the implementation file. It sits on a new encode_ids in the core tokenizer header, so the C wrapper only deals with argument checks, UTF-8 validation and handing over memory.

The contract has to be exact about what happens to the outputs. If out_ids or out_len is NULL, the call returns BRINDLORE_ERR_NULL_ARGUMENT and writes nothing. Otherwise it clears both to NULL and 0 before anything else. That way a NULL handle, a NULL text (even with length 0), invalid UTF-8, or an encode failure always leave NULL/0 behind. Empty output counts as success with NULL and 0, not as a zero-size allocation. Validating UTF-8 in the wrapper, before encode_ids runs, lets encode_ids assume valid input. It also means bad bytes anywhere, whether leading, trailing or a surrogate, are refused as a whole rather than partly encoded. I copy the vector into a c_alloc'd array so the caller frees it through brindlore_free_tokens and never touches C++ allocation.

The semantics follow the header comment. The pipeline is NFKC, with Unicode spaces turned into U+2581, then the full pre-tokenizer pattern, then each piece decoded with byte fallback. Any token without an id becomes the handle's "<|unk|>" id. Control-token syntax such as <|x|> is encoded as ordinary text, not refused. U+E000 is escaped, and U+E001 is left alone.

For tests I write a small shuffled vocabulary with "<|unk|>" listed twice, so the later id, 9, must win. A check_encode helper seeds ids with a sentinel address and n with 77. That lets the tests catch outputs that are left untouched or not reset. An ENCODE macro builds the expected array. It puts a leading dummy element in the array so a case with no ids still compiles, and it uses sizeof(text)-1 so embedded NULs count toward the length. The argument tests pin down which outputs get written in each NULL case. The text cases cover:
- a plain space and a no-break space both giving the U+2581 b piece;
- fullwidth b folding to b;
- é falling back to a known <0xC3> and an unknown byte;
- a NUL becoming unk;
- <|x|> kept whole, and <|y|> splitting into unknowns;
- the U+E000 and U+E001 behaviour;
- four invalid-UTF-8 inputs;
- text_len truncating "abc" to one id;
- a repeated encode, to exercise the cache.

The concurrency claim needs a real test. Four pthreads each encode a fixed mixed string 200 times against one handle and count mismatches against the expected ids. Including the é byte fallback and the control syntax makes the shared cache see a variety of pieces. This needs pthread.h, and the build probably has to link the thread library, which I still need to check.

Last, an optional smoke test reads the 32k benchmark vocabulary and corpus relative to BRINDLORE_SOURCE_DIR. It prints a skip message when either file is missing. Otherwise it encodes up to 50 corpus lines and requires each to succeed with at least one id, all below 32000. It reads lines with getline, which relies on the existing _POSIX_C_SOURCE define. I add the new tests to main after the release-function tests.